The LaTeX reader slows down on long formulas that are full of commands. Two scans do more work than they need for every backslash. One measures how deeply groups and environments nest. The other looks for the next math delimiter in text. For each backslash they compare it against several opening or closing forms, even when the letter after it could not start any of them. The scans should skip such backslashes cheaply. The nesting they count and the segments they find must stay exactly as they are now.

In NestingPastLimit, every backslash with a character after it runs up to four checks. Two string compares look for "\begin{" and "\end{", and two ControlWordAt calls look for "\left" and "\right". Only a name starting with b, l, e or r can match any of them. So I can read the character after the backslash and dispatch on it. On 'b' or 'l' I try only the opening forms. On 'e' or 'r' I try only the closing forms. The existing guard at + 1 < math.size() already makes reading math[at + 1] valid. Openers and closers never share a first letter, so the else-if loses nothing. The step still comes out +1, -1 or 0 as before. The skip over an escaped backslash that follows is unchanged.

FindSegment already filters on a table of characters that can start an opening. A backslash always passes that filter, and then the loop over every delimiter row runs. I want a second static table, filled from kDelimiters the same way: the characters that follow a backslash in some opening, such as '[', '(' and the 'b' of "\begin". A backslash whose next character is not in that table can be skipped at once. Building the table from kDelimiters keeps it in step if delimiters change, which a hand-written list would not. The existing second variable gives '\0' at the end of the text. '\0' is never in the table, so a trailing backslash is skipped, as the row loop would also do. The match check stays as it is.

Both changes only prune work that could never succeed, so tests should pin down unchanged results. Nesting depth should count \left...\right and \begin...\end correctly next to names like \lambda, \right-like prefixes and \rho. Segment search should still find "\[", "\(" and "\begin{...}" openings, and should skip "\\" and commands such as \beta.